The sheet scanner reports that it has finished a worksheet as soon as the root element closes, even if trailing bytes such as a started tag remain unread. Qt's XML reader rejects such input, so the scanner's result diverges from it. A sheet with a tag begun after the root should be left to Qt's reader, with the same outcome Qt gives.

Today `SheetScanner::ended()` returns `ended_` alone, so it is true the moment `</worksheet>` is read. That holds even when something like `\r</` follows and sits in `pending_` waiting for more data, or when a partial UTF-8 sequence sits in `utf8Cut_`. A caller that trusts `ended()` then treats the document as complete and well formed. Qt's reader instead sees an unfinished tag after the root and reports an error. My fix is to make `ended()` also require that `pending_` and `utf8Cut_` are empty. I prefer this to setting `ended_` later, because leftover bytes can only be judged once the data runs out, and the accessor is where "finished" is decided. The header comment needs to say this as well. Whether trailing whitespace alone is still drained should probably be checked.

For the test, I add a row to `leavesTheRestToQtsReader_data` whose cells already close the root and then add `\r</`. The test currently appends the closing tags unless the cells end in `<v>1`. It must also skip them when the cells already contain `</worksheet>`, so I compute a `whole` flag. The existing check then pins down that the scan is declined or not ended, and that the output matches Qt's reader.